Recording is moving into the game session, so the platform's answer-observer hook no longer carries a prompt's answer to the recording. The test that pastes an over-long answer into the keypad prompt still listens on that hook. It should instead check what a player's recording actually holds: the answer cut to what the prompt's field takes, written inside the tick that opened the prompt.

Right now, APastedAnswerIsCutToWhatThePromptsFieldTakes sets an answer observer on the platform and compares the captured string with 255 copies of "é". That observer was how GameAndWindows::RecordTo forwarded answers to the recorder. Now GameAndWindows::RecordTo hands the recorder to the session, and the windows lose their own RecordTo, so the hook is probably no longer how answers reach a recording. A test built on it would check a path the game no longer uses. I'd rather it check the outcome that matters, which is what ends up in the script file.

So the test gets a MemoryFile and an error stream, builds a ScriptRecorder on the file's descriptor, and attaches it with windows.RecordTo. The dialog handling stays as it is. After the prompt, I call recorder.Finish() so the text is flushed, then search the recording for "answer " plus the 255 "é", a newline, and "tick 1". That one match checks two things. The answer is cut to the field's width, and it is written before the tick that opened the prompt is recorded as done, which the old GameAndWindows comment said was when the answer comes back. The test needs the sstream header plus the recorder and memory-file headers. I should check that the fixture's windows member is a GameAndWindows whose RecordTo takes a reference.